The settings reader takes a file's bytes exactly as they are. A settings file that an editor saved as UTF-16 (for example Notepad's "Unicode"), or in a single-byte code page, therefore reads as garbage or as no settings at all, and nobody is told why. A file with a UTF-8 mark partway through, where two files were joined, misreads its key. The findings report also cannot say which line a problem is on, which lines were never used, or that a line lacks '=' or has a value cut short by '#' or ';'. Such files should read the same as their UTF-8 form, and the report should say what the file was and point at exact lines.

Today `IniReader` parses the raw buffer and each `IniEntry` holds only key, value, `quoted` and `absent`. `parseLine` skips separators and takes the key. Nothing recognises a mark or another encoding, and nothing records whether '=' was present. The findings code works without line numbers. It keeps its own limit of 16 MiB, `largestFile`, which repeats the reader's limit. It also includes the file helpers, probably so it can read the file a second time. Because the reader does not decode, any check that needs the text has to guess the encoding again on its own.

I want the reader to turn the buffer into UTF-8 once, before it parses, and to record what the bytes were as a text form the findings can report. Entries can then view UTF-8 text with their whole line, line number, and the three things the walk passed over: a mark skipped before the key, no '=', and the comment character that ends the value. A mutable `used` flag, set by a const `take`, lets the findings list lines no setting read. The order of the enum matters because `isText` compares against `SingleBytes`.

For edge cases, the UTF-32 little-endian mark begins with the UTF-16 one, so it has to be checked first. Unmarked UTF-16 is recognised when every NUL falls on one side of each byte pair and NULs make up at least a quarter of the bytes. Other NULs mean not text. The too-large form is set after parsing, when the size is over `maxFileSize`. The fuzz target should decode independently of the reader and require that a single-byte text reads the same as UTF-8 with and without a mark and as UTF-16 in both byte orders.